Loading a resource can freeze the engine. If a game asks for a file that turns out to be a FIFO or a device, the read waits for data that may never arrive. Separately, long paths and names come back from path building and file enumeration cut short, and a cut path can name a different file. Only regular files should load; everything else should fail at once, like a missing file. Paths and found names should be returned whole, whatever their length.

Today ReadDiskFile calls open() with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. By then it is too late, because opening a FIFO blocks until a writer appears, and that stalls the frame loop. The shared platform code needs a helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor, closes it and sets errno to EINVAL on anything else, and then clears O_NONBLOCK so later reads behave normally. I'll call it OpenRegularFile and use it here. Once it exists, the S_ISREG test in ReadDiskFile is redundant and can go. The size check against UINT32_MAX stays. ReadWholeFile in the platform code should move to the same helper, and the archive opener should check FileExists before it calls unzOpen64. That FileExists check probably needs a look to confirm it tests for a regular file.

For truncation, Resource_MakePath and NextFound currently pass their results through CopyCut into fixed char arrays of kKesMaxPath. I'll make madePath and foundName std::string members of kesFileState and return &str[0]. The pointer stays valid until the next call, matching the old buffer's lifetime. The pack code's substr(0, kMaxPath) and the strnlen cap on passwords should go for the same reason. Tests should pin down three things: a FIFO path returns nullptr without hanging, a regular file still loads, and a path or name longer than 260 characters comes back intact.